The duplicate-marking tests are too lenient to catch a duplicate check that looks at only part of a row. In the small table, every distinct triple differs from the others in at least two of its three scores. In the large table, the middle score is constant and the third always equals one minus the first. A check that compared or hashed only one or two of the scores would still pass. I want the tests to fail whenever rows that differ in a single score are treated as duplicates, including while the set is growing.

`mark_duplicates` keeps the first row of each (R, D, S) triple and marks later copies with -12 in the first column. It returns how many rows it marked, and it can report one pair count per kept triple. The first test builds seven rows with four distinct triples and expects 3 marked rows and counts {3, 2, 1, 1}. The second test builds 5000 rows on 1500 values and expects n − 1500 marked rows, with one kept row per value. In both, the data is weak. No two distinct triples in either test share two scores. A comparison that skipped a column, or a hash-and-compare that looked at one score, would give the same results.

I would strengthen the data inside the existing tests rather than add new ones, because their assertions already cover what matters: the count returned, the per-triple pair counts, and which rows keep their scores. In the first test I add three rows that each match the first triple (0, 0.5, 0.5) except in one score: (0, 0.5, 0.25), (0, 0.25, 0.5) and (0.25, 0.5, 0.5). None of them is a duplicate, so the return value stays 3 and the duplicate flags gain three `false` entries. The pair counts gain three 1s, probably in order of first occurrence after the existing four. I use only quarters and halves so every value is exact in a float and no rounding can make rows equal or unequal by accident.

In the large test, each value v fills one column, chosen by v % 3, with v / 1500, and the other two columns get 0.75. Every triple then differs from the others that share its column in that one score only. Because there are many such near-neighbours, they are likely to meet in the same probe sequences as the set resizes.

I checked that the triples stay distinct. For v = 1125 the scattered value is 0.75 itself, giving (0.75, 0.75, 0.75). Every other triple has one score that is not 0.75, so none equals it, and two values in different columns never match. The 1500 distinct triples still hold, so the expected n − 1500 and the one-kept-per-value check stay as they are.